When a detailed or stepwise solve produces a report that reaches its size limit, the course of the solution is cut. The first-plan methods (north-west corner, minimum element, restricted minimum element, double preference, Vogel) and the solve driver still decide whether to write explanations only from the solve mode. So they keep formatting step text for a course that is already cut. Once the course is cut, no more course text should be written. The final verdict must still appear, because it is part of the answer and not part of the course.

At present every place that writes explanations tests `s.SolveMode > kSolveModeChecking`. Most of them cache the result in a local `explain` at the top of the function: MarkCheapestCells, DoublePreference, NorthWestCorner, MinimumElement, RestrictedMinimumElement, ExcludeFictitious, DistributeFictitious, PenaltyOf and RunStage; BuildFirstPlan caches it as `announce`, while the Fill* helpers, the Vogel stage header, and Solve's calls to ReportFirstPlan and WriteMethodHeader test it inline. WriteNotation is the odd one: it tests `== kSolveModeChecking` instead. None of these checks knows whether the report has already been cut, so a long Vogel run keeps calling Appendf after the limit has been hit.

Rather than add an "and the report is not full" test at each site, I'll put one predicate, `WritesCourse(s)`, in front of all of them. It is true for a detailed or stepwise run whose course has not been cut. Later rules about when course text is wanted then live in one place. I'll write WriteNotation as `!WritesCourse(s)` too. That keeps its checking-mode behaviour, assuming nothing ranks below checking, which I still need to confirm. BuildFirstPlan and Solve keep `|| planOnly`, so a plan-only request still announces and reports its first plan. WriteClosingText stays unconditional, and I'll add a comment saying the verdict is written even after a cut.

One subtlety is timing. Functions that cache `explain` at entry will not notice a cut that happens partway through. I need to check whether Report.Append already drops text once the limit is reached, so that this only costs a little wasted formatting. A test should run a detailed solve with a tiny size limit. It should check that no stage or placement text appears after the cut and that the closing verdict is still there. It should also check that checking mode and plan-only output are unchanged.